Checking whether a saved location can be reached gets slow on machines with many mounts. Each location currently lists every mount of its drive before it asks anything, even when the folder is simply still where it was. A drive may have hundreds of mounts, and a run checks many locations against the same picture of the mounts, so that work is repeated again and again. The answers must stay the same: a folder counts only when it sits on the location's own drive, and a cover over the mount point is still recognised. Only the cost should drop.

Today both `wholeDriveAccess` and `folderAccess` build a `DriveMounts` for the location's volume ID from the full picture as soon as the picture is known not to be contradicted. `isOnDrive` then takes that object. When the seen path names its mount and the drive has any listed mounts, it returns `mounts.includes(*seen.mount)`. Otherwise it falls back to `DriveInfo::containing` on the path. So every location pays for listing all mounts of its drive, including the common case where the bookmark resolves and the folder is right where it was saved.

The question `isOnDrive` answers is narrow: does the one mount this path is seen through belong to the drive? I don't need the whole set for that. I can ask `volumes.mountedWhere` for the volume whose `mountId` matches the seen mount, and narrow it with `mayCarryIdentifier` so unrelated volumes are not examined further. If such a volume shows up, the folder is on the drive exactly when that volume is answering and its `volumeIdentifier` equals the location's volume ID. If nothing matches, or the path carries no mount, I keep the existing path-based fallback through `DriveInfo::containing`. That preserves the rule in the comment above the function: a folder counts where it is seen through one of the drive's mounts, or, where mounts aren't named, on the volume carrying its identifier.

With that, `DriveMounts` is no longer needed for the ordinary checks. It stays necessary for the cover and "drive where it was" logic, so I build it lazily. In `wholeDriveAccess` it is needed only inside the branch where the folder is not on the drive, or there is no folder, to call `hasMountAt(drive->scanPath)`. In `folderAccess` I build it only after both the saved-path and renamed-in-place checks have failed, just before `isDriveWhereItWas` and the hiding tests use it. The later `isOnDrive` call on `facts.atPath` uses the new signature as well. I considered caching `DriveMounts` per picture instead. Building it lazily plus a direct lookup is simpler, though, and it avoids the work altogether in the common case.

I need to be careful at the edges. A volume listed at that mount ID that does not answer must count as not on the drive rather than fall through to the path check. When `mayCarryIdentifier` filters out the volume at that mount, I fall back to `DriveInfo::containing`, which still compares the drive's `id` against the volume ID. That case needs a look to confirm it matches the old answer, which was `false` whenever the drive had mounts and this one was not among them. I take only the first match from `mountedWhere`, on the assumption that mount IDs are unique in a picture.

The volume side also repeats work per location. Listing the block device under every entry is done afresh for each question asked of the same picture. So on the Linux volumes I'll keep the listed devices keyed by the table's entries pointer and change counter, behind a mutex, and reuse them while the table stays the same. `knownDevicesUnder` will then start from that cached list before reading superblocks. The user ID used for trash paths is cheap to cache as well, since it never changes during a run.

Tests should pin down several things. A folder at its saved path on an answering volume with a matching mount ID is ready. The same path seen through a mount of another volume, or of a non-answering one, is not. A path whose mount is not listed still resolves through the containing drive. A disk mounted over the mount point is still reported as `coveredByMount`. It would also help to check that, with the picture unchanged, the device listing is computed once across several location checks and redone after the table changes.